Today a character file can only be opened through the "Wczytaj" dialog. Starting the program with a .tmr file, for example from a file manager, ignores the file. Dropping one on the window does nothing, or a text box takes it as text. Both should load the character exactly as "Wczytaj" does, with the same error report, and the open dialog should propose that file next time.

Right now BLoadClick does everything inline. It picks a path with ChooseFile, stores it in lastLoad_, runs CharacterFile::Load inside Edit, and reports any failure. I'll split the part after the choice into a public LoadFile(path), so that startup and a drop reuse one path. Copying that code in two more places could let the error handling drift. LoadFile should store the absolute path, because a command-line argument may be relative. Startup should queue the load until the event loop runs, so the error box shows over the fresh sheet. A test should pin that behaviour: a valid file loads with no box, a damaged file shows the same text "Wczytaj" reports, and a missing file says "File not found."

For dropping, the window needs setAcceptDrops and an event override. The QLineEdit boxes would take a dropped file as text, so the existing eventFilter on them must also handle drags. One helper, DropCharacterFile, serves both and accepts only a single local file ending in .tmr. The load after a drop is queued so that an error box's own event loop does not hold the program the file came from.